When a transition ends, whether it runs out its time or is cut short by skipping, the script does not go on in that frame. It waits one more frame so the finished screen is drawn first. Skipping through a run of transitions therefore costs an extra frame for each one. The bookkeeping that makes this work is spread over the update and wait handling. Separately, the one-frame pause after a cut is a plain timed wait, so a sound holding the automatic mode can stretch it. The script should go on in the same frame a transition finishes. The pause after a cut should last one frame and never be held by sound.

Today `OnTransitionFinished` leaves the wait and, if the caret is running, puts it back into `STATUS_WAIT` with `m_waitUntil` set to the current clock. It records that value in `m_finishedScreenUntil`. `Update` wraps `UpdateFrame` and sets `m_finishedScreenDrawn` at the end of any frame where that value is non-zero. `ExamineWait` then releases the wait on the following frame by comparing `m_waitUntil` with the recorded value, and it ignores any sound holding the automatic mode. `SetStatus` clears both members. The stated reason for all this is that a `[takess]` right after the transition should capture the finished screen. The capture draws whatever has not been drawn yet, though, so the extra frame buys nothing, and I can drop the members, the `Update`/`UpdateFrame` split and the special release in `ExamineWait`.

The cut in `TagTrans` really does need to let one frame pass. It currently sets `STATUS_WAIT` and `m_waitUntil` by hand. Sharing that code with `[exec]` through `WaitOneFrame` is the obvious path. The catch is that the ordinary timed-wait release in `ExamineWait` also requires `!IsAutoModeHeldBySound()`, which is correct for `[wait]` but wrong for a frame wait. I add a caret flag, set only by `WaitOneFrame`, that bypasses the sound hold. The release condition becomes "flag set, or not held by sound". The strict, wrap-safe comparison against `m_currentTime` stays, so two skipped frames within the same millisecond still do not end the wait early.

The flag has to be cleared with the other waits in `ClearWaits`, and that comment needs to stop saying "four". Otherwise a later `[wait]` would inherit the exemption. I will not save the flag: a position saved during a frame wait resumes running anyway, because the old wait-until time has already passed. `m_currentTime` of 0 still maps to 1, so "no timed wait" stays distinct. I also want to check that nothing else reads the removed members or calls `UpdateFrame`.

Tests should pin down three things. A cross-fade shows the flipped page and continues within the frame where it ends, with the transition mode back to none. A skipped transition leaves the engine running right away instead of waiting. A cut still defers the next tag by one frame even while sound holds the automatic mode. The existing transition and reset-fade tests that expected `STATUS_WAIT`, or one more frame before continuing, need updating.